The CLI setlist and library tests each carry their own copy of the same code. That code parses a tarvik-cli command line with --library, builds the command against the simulated device's ports, runs it to the end and collects the exit code, stdout and stderr. The copies are already drifting apart: only the setlist one feeds standard input. I want one shared way to do this, so both suites run command lines identically and new CLI tests reuse it.

Today CliSetListTest and CliLibraryTest each define a private Ran struct holding exitCode, out and err, plus a run method. That method calls parseCommandLine on "tarvik-cli --library <library>" followed by the words, and calls qFatal if the outcome isn't Run. It then builds a CapturedOutput, calls makeCommand with the device's ports and runs the command through runToEnd. The setlist version also wraps the input bytes in a read-only QBuffer and sets streams.in; the library version leaves stdin at whatever CapturedOutput::output() provides. The shared test header already has CapturedOutput and runToEnd, so the helper and the result struct belong there too.

I'll move Ran into the header in the testing namespace and add a function that takes MidiPorts, the library path and the words. It also takes an optional input that defaults to empty. It always attaches a QBuffer for stdin, so the library test now gets an empty readable input rather than the default. That should be harmless, but I should check that nothing in those commands depends on stdin being unset. The header needs QBuffer, QUrl, memory and cli/CliRun.h, which is probably where parseCommandLine and makeCommand live. Both test files keep thin run wrappers that forward to the helper, drop their local struct, swap their using-declarations for ones naming Ran and runCommandLine, and the setlist file no longer includes QBuffer. The existing assertions in both suites should pass unchanged. That is the test that matters.